The generation-run tests check WebP output in two places. A dedicated test generates a whole project only to decode its WebP files. The sprite test decodes just the sprite WebPs. That is an extra full generation run, and the coverage is split: the sprite test never looks at the plain button WebPs it writes alongside the sprites. I want one place that proves every WebP a run writes, images and sprites alike, decodes through libwebp to exactly the PNG's pixels, and that each @2x twin is twice the size. The duplicate test should go.

Today webPFilesHoldThePngPixels builds a project with variableWidth, smoothCaptions, hiDpiImages and webPImages all on. It expects 12 images and 4 * 12 + 2 files. It lists the *.webp files and decodes each with CodecTest::decodedByDwebp. It compares the result with the matching PNG, after setting its device pixel ratio to 1 and converting to ARGB32. For @2x names it also checks the decoded size is double the plain twin's. Separately, spritesStackTheStates loops over the "-sprite" files, checks their extensions, and for the .webp ones compares the decoded picture with the file of the same name under `extension`. So sprite WebPs are checked there, and button WebPs only in the dedicated test.

The sprite test already runs with a webP flag and knows `images` and `sprites`. Everything the dedicated test asserts about WebP pixels can therefore be asserted there, over all WebPs at once. That removes one whole generation run and keeps the WebP pixel checks in one test. I prefer this to widening the dedicated test to cover sprites. The sprite test already has the counts, and it exercises both the WebP-on and WebP-off cases.

In spritesStackTheStates I keep the extension check on the sprite files as a plain loop. After it, I list *.webp in the output folder and require exactly images + sprites of them when webP is set, and none otherwise. The "none" case is new: a run without WebP must not leave stray .webp files behind. For each WebP I decode it with dwebp and compare it against the ".png" name rather than `extension`. That is the pixel reference the dedicated test used. It probably relies on the WebP rows generating PNGs as the main format, which I still need to confirm in the data rows. If a WebP row used GIF or JPEG, the PNG would not exist and the comparison would fail loudly rather than pass quietly. I keep setDevicePixelRatio(1), because Qt reads "@2x" in a file name as a ratio and the comparison would otherwise differ. For @2x names I compare the size against the decoded WebP with "@2x" removed from its name.

The twin branch only means something if some WebP row has hiDpiImages on. Otherwise the @2x check never runs and I would lose what the dedicated test proved. I need to look at the _data rows and check that images + sprites counts the twins the way the run writes them. The dedicated test also ran with variableWidth and smoothCaptions on. Whether those still meet WebP output somewhere is worth a look, though the pixel comparison itself does not depend on them.

The slot declaration for webPFilesHoldThePngPixels goes along with its body. Nothing else in this file should refer to it.

What the test pins down afterwards: the exact number of WebP files in both modes, pixel equality between each WebP as libwebp decodes it and its PNG, and the doubled size of every @2x WebP relative to its plain twin, for sprites as well as buttons.